The fault-injection test that runs each save failure in a child process reads the profile file through its own small helper, which turns an unreadable file into a placeholder byte string. Reading the profile belongs with the test's app-directory fixture, which already knows the profile's path and its stray entries. The test should get the profile's bytes from that fixture, so every check reads the file the same way.

Right now runInChild reads the profile three times through a file-local contents(path) helper. It reads once before the faulty save to take a snapshot, once afterwards to check that the previous record is intact (except for TargetIsDirectory, where it checks isDir), and once after the fault is cleared to compare against profile::encodeProfile(next). The helper opens a QFile and returns QByteArray("<unreadable>") on failure. The fixture AppDirectory already supplies profilePath() and strayEntries(), so reading the profile belongs there too. I'll use dir.readProfile() in all three places and delete contents. Keeping a path-based helper in this file would leave the test and the fixture with two separate ideas of where the profile lives.

I still need to check how readProfile is defined on AppDirectory. What matters is how it handles a missing or unreadable file. If it returns an empty array, then "before" and "after" could both come back empty and the intact check would pass for a profile that was deleted or could not be read. A sentinel, or some other way to tell a failed read apart from an empty file, avoids that. The call runs after dropPrivileges, so it has to work with the reduced permissions. The path local is still needed for SaveProfile and the isDir check. The test should still pin down three things: the old bytes survive every fault except TargetIsDirectory, the stray count comes out right with the allowance for AnotherSaveInProgress, and the retried save writes exactly the encoded new record.